Batch mode can already save the whole spectrum or render the window, but there is no way to get the fluorescence rate of each individual line in a form a script can read. I want a `--save-lines FILE` option that writes a CSV with the columns composition, element, line, energy_keV and rate_per_s for the last simulation. Rates must be per area of each element, so they do not change with how a formula is written or whether an element sits in the target or the binder. A line with no vacancy to start from must report zero, and with no target only the header should be written. Giving the option twice is a usage error. The figures should agree with an independent fundamental-parameter library.

The batch tests run the real executable. They cover usage errors, `--save-spectrum` and `--render`, but nothing can check individual line rates, because batch mode has no way to export them. The plan parser and `runBatch` are getting a `linesFile` next to `spectrumFile`, and `MainWindow` is getting `saveLinesTo`, which writes `lineTableCsv` from `spectrum.linePeaks`. This file has to pin down that output from the outside.

I start with a helper, `lineRates`, that runs `--batch -e` with the given `--set` values plus `--save-lines` into a temporary directory and reads the CSV. The same element can show up in both the target and the binder rows, and the physics I care about is per element line. So the helper skips the header and sums column 4 under the key "element line" built from columns 1 and 2. If the run fails or the file is missing, it returns an empty map, and the callers' checks then fail. It can also hand back the raw text, so a test can check the exact header "composition,element,line,energy_keV,rate_per_s" and print the CSV when an assertion fails.

The invariants matter most, because they are what "rates per area of each element" means. Fe2O3 and Fe4O6 in the same BN pellet must give the same map, and the keys must match exactly. MnO at 1 wt% in an Fe2O3 binder must match the mixture typed as one target, `[MnO]1[Fe2O3]99`, at the same density and thickness. I compare with a relative tolerance of 1e-9 rather than exact equality, since the two routes sum in a different order. I also require Fe Ka1 to be positive, so that two empty tables cannot pass by agreeing with each other.

The contract cases cover the edges. For PbO at 14 keV, between the LIII and LII edges, Pb Lb1 must still be listed but with a rate that is not positive, because it needs an L2 vacancy. La1 at the same energy must be positive, and Lb1 at 16 keV must be positive. I encode this as a sign column: 1 means present and positive, 0 means present and not positive. A value of -1 covers "no target", a BN binder only, where the file must hold just the header line. I count newlines, expecting one, rather than relying on the map, so that stray blank output is caught too. `saveLinesTo` ignores earlier state when there is no target or no valid range, which is exactly what this case guards. A duplicate `--save-lines` becomes one more row in `usageErrors_data`, alongside the other "given twice" cases.

For absolute scale I add a check against fisx, driven through a Python peer script under `tests/peers`. That script and the `TIRN_SOURCE_DIR` definition in the test build still need to exist or be checked. The setup is 1 wt% Fe2O3 in BN, 10 mm across, 10 keV, no air and no filter. Mass per area is the total weight in grams over π·0.25 cm², and both angles are 90°. I divide Tirn's rate by the flux times the detector's solid-angle fraction, 0.5²/(4·20²), then compare it with fisx's KL3 primary figure to within 15%. Fisx is not always installed, so the test skips when python fails to start or when the script exits with code 3. It waits up to 120 s for the script.

Alternatives would be testing `lineTableCsv` directly in the spectrum unit tests, or parsing the spectrum file. Running the executable is the only way to cover the option parsing, the file writing and the no-target path together, so the tests belong here.